When the display window is resized, the picture does not follow straight away. It keeps the old size until some later refresh, so for a moment the window shows a stale or wrongly sized image. The theme's "main" DISPLAY element also keeps its old width. Both should follow the resize at once, within the resize itself, so the window and the theme never disagree about the display's size.

Today a resize of the TDisplay probably only records the new geometry. The theme's main element and the composition's picture then catch up at the next refresh. So right after a resize, display.Picture() still has the old size, and Theme->Elements().Find("main")->Width() still reports the old width. I want the resize handling to push the new size into the theme's main element and repaint the picture synchronously. I don't want to wait for a timer tick, because a deferred update is exactly what lets the two drift apart. I need to check how the resize event reaches the theme: through the display target set by SetDisplayTarget, or through the composition's canvas list. I also need to make sure that setting the element's size doesn't bounce back and call resize() on the widget again in a loop.

The test should load a small theme whose main DISPLAY element is 120 by 80. It registers the display both as display target and as a composition canvas, then shows the window and checks that the picture starts at 120 by 80. After resize(150, 90) it checks at once, with no refresh in between, that the picture is 150 by 90 and that the main element's Width() is 150. Cleanup has to remove the canvas and clear the display target before the theme goes away. That needs the Composition header in the test.